Reading a hierarchy stops after the set-up sequence: the comment in the read path promises the impostor tree and the viewer's side files but nothing makes them. We want reading to also build impostors and write or reuse the side files when an OpenGL context exists. Without a context, reading should skip that step, say so, and still succeed.

Right now readFromMemory parses, checks the structure, runs runSetupSequence and returns true. There is only a comment where the impostor tree and side files should be made. That work needs an OpenGL context, and VLODObject3D is a data class that must stay usable headless. So I can't call rendering code from it directly. The class already solves this for shaders: setPolygonShaderSetup installs a std::function that the rendering layer supplies. I'll follow that pattern with a ViewerSetup hook, installed through setViewerSetup and returning bool plus an error string. If no hook is installed, reading logs that the impostor tree and side files were skipped and still succeeds. If the hook fails, the read fails with the hook's error through fail.

The object needs somewhere to keep what the hook produces: an ImpostorTree, the textures file name used when loading atlases later, and the uncompressed texture byte count. clear() has to reset all three. Tests should pin down several things: atlases are rendered once and reused on a second read while the configuration stamp fits, and texel offsets and sizes are consistent. Tests also have to reset the hook in TearDown, because the hook is static and would leak into other tests.